When an edited take is rendered, the "Edits" folder in the vault is created if it is missing and then used as it is. If "Edits" is a link to some folder outside the vault, the render is written out there and can overwrite a file of the same name. Renders should only ever go into a real "Edits" folder inside the vault. If "Edits" is a link, the render should fail with an error and leave the target untouched.

Today `editedTakeFile` calls `edits.createDirectory()` on the vault's "Edits" child and then hands `edits.getChildFile (take.name + "_edit.wav")` to `renderTakeEdit`. `createDirectory` succeeds quietly when a directory already sits at that path, and that includes a symbolic link to a directory. So the render follows the link and overwrites whatever `take_edit.wav` exists at the far end. A plain existence check would not help, because a link to a directory looks like a directory. I plan to create the folder only when the name is free, using the existing `platform::nameIsTaken` and `platform::createFolderExclusively`. Then I require `platform::isRealFolder (edits)` before writing. If that check fails, I set the error to "Could not open the render file" and return an empty file, which follows the early-return style already in this function. The exclusive create also covers a link that appears between the check and the creation. The real-folder check is the final gate in either case.

The test should make `vault/Edits` a link to an outside folder that already holds `take_edit.wav` containing "kept". It then checks that `editedTakeFile` returns an empty `juce::File`, that the error text matches exactly, and that the outside file and its listing are unchanged. Finally it deletes the link, renders again, and expects the output at `Edits/take_edit.wav`. That last step shows a real folder still receives the render.